The rules tests have grown hard to work with. One test, about counters, layers and water beside objects, strings together lava counting, barriers, lever burners, explosions, spouts and locks in one body. The water test's name also promises floats and bubble counting alongside fires, torches and burners. When one of these fails, the test name says little about which rule broke. Each rules test should check one coherent thing and be named for it. The catch-all test and the float and bubble checks should go, along with any helper nothing else needs. Water putting out fires, torches and burners stays tested.

Right now the file has a small anonymous-namespace helper, counterOf, which reads a cell's counter on a given layer. Only the catch-all test uses it: for the lava counters, the explosion's own counter and the spout's counter. That test reuses one Scenario variable across about ten unrelated setups. It checks lava counting only while occupied, barriers sinking, lever burners lighting and going dark, explosions blasting walls, blocks, torches and bombs and shoving things, spouts flooding on their 51st visit, and an opened lock leaving its tile open. The water test does something similar. After the fire, torch and burner checks it adds float rising and sinking tables and a bubble counter sequence.

The trouble is scope. Each body asserts many rules in sequence, so a red result names a test that covers half the rule set. The water test's name, WaterPutsOutFiresAndTorchesLiftsFloatsAndCountsBubbles, lists four topics. The assertions also lean on exact internal numbers and raw state: bubble counts of 15, 49 and 50, a 17-step wait for the burners, fine-grid cells by index, and gameState fields. That ties the tests to bookkeeping more than to behaviour a player would see.

I could split the catch-all into one test per rule instead of dropping it. That is the obvious alternative. But it would carry the same raw-state assertions into more places and grow the file further. I will remove the catch-all test and the float and bubble section outright. I will keep the fire, torch and burner part and rename it WaterPutsOutFiresTorchesAndBurners so the name matches what it checks. Before I delete, I need to look at whether ElementsActStepByStep or other rules tests already exercise explosions, spouts, locks and floats. If they do not, that coverage is lost, and I should accept that knowingly rather than assume it is covered elsewhere.

Once the catch-all is gone, counterOf has no callers. An unused function in an anonymous namespace will probably draw a compiler warning, so it goes too. Other helpers may also be left unused: floodTile, placeElement, cellChar and perhaps the Effects alias or ints. Any of these defined in this file would warn the same way. I need to check each one against the remaining tests and against shared test headers. rows() is still used by the kept water test, so it stays.

The same tidy-up touches sibling test files. The sprite shading-mask test and the full-window picture test go. A few focused checks are added elsewhere, such as blits wholly beside the destination and a restore after a maximise. None of this changes game code, so the rules themselves behave exactly as before. Only what the suite pins down changes.

For verification, the kept water test must still pass. It should still show a fire going out on the second wet visit, a torch handled by water, and a burner showing as "f." when burnersOn is set and rules are stepped once. The rest of the rules suite, including RandomBoardsStayInsideTheBoard, should be untouched. The build should produce no new unused-function warnings from helpers that lost their last caller.